When reading or saving a settings file fails, the message needs to say why in plain words for several new cases: the path is a folder, pipe or device; the file is too large; the file exists but cannot be read; or the folder the tool wanted for its own files was refused. Today these cases either do not exist or fall into a catch-all. File names in characters outside Windows-1252, such as Cyrillic or CJK, must reach the message unchanged and as UTF-8. This also applies when no translation file is present and the built-in German table answers.

The file I/O layer is getting sharper failure kinds. A folder passed to replaceFile used to come back as Failure::Other and will now be NotARegularFile. Reads will also refuse pipes, devices, oversize files and files without read permission, and choosing the private folder can fail with NotPrivate. failureMessage builds the user text from the operation line ("Could not read" or "Could not save"), then the file name, then a reason. Each new kind needs its own reason in every translation, including the table carried inside the program.

For Unreadable I want a single reason whatever the operation: a failed save because the file could not be read still reads "Could not save" with "The file cannot be read." TooLarge reads "The file is too large." NotPrivate must still name the place it refused. It must not append the system's own error words, because those describe a permission check that the user did not run and would only confuse them. The name is the tricky part. The translation table may be stored as Windows-1252, but the path is already UTF-8. Passing it through the table's encoding would mangle non-Latin names, so only the translated words are converted and the name is inserted as it is.

The tests pin this down. A Cyrillic and CJK path goes through a default Translator with no table file and must come out byte-for-byte, with the German NotARegularFile sentence in UTF-8. The English exact strings cover Unreadable for both read and write, and TooLarge for read. For NotPrivate the test checks that the path is present and "system words" is absent. The backup loader's test reuses the TooLarge wording, so it has to match that.